Reading the category names file today pulls in the whole file however large it is. A folder, pipe or device at that name is treated the same as no file at all. The load should refuse oversized files, and it should still report whether the file was found and how many names were read.

Right now loadCategoryNames calls readWholeFile with only the resolved path and gets back an optional string. fileFound is set from has_value(). readCategoryNames is handed the bytes, or an empty view when nothing came back. There is no bound on size, so a huge file would be allocated in full. The platform read is changing to take a limit and to return a FileRead with a status of Read, Missing or Unreadable. The old call no longer compiles, so this file has to move to the new form anyway.

I pass kCategoryFileLimit from read_limits.h and set fileFound from file.ok(). That means fileFound is false for both a missing and an unreadable file, which matches what the old optional did. I can pass file.bytes straight to readCategoryNames because the string is empty when the read did not succeed. I drop the ternary. I don't need to tell Missing apart from Unreadable here, because this code only reads the file and never writes it back. A test should pin down that a category file over the limit loads zero names and reports fileFound as false.